When a CFDI is built from a recordset, some date columns can be stored as a real date or as text, depending on the source. Every such date must come out in the CFDI form "yyyy-mm-dd". Text that is not a date should pass through unchanged so the pre-stamping checks can name it, and Null should give an empty string.

The loader helpers read columns as a whole number, a long, a truth value or a date. The `date` helper calls `toDate()` and, as documented, raises on Null or on text that is not a date. Some CFDI fields hold a date but need the string form the SAT expects. Using `date` for these would make a bad value stop the load with a conversion error. The checks before stamping are the better place to report that value, with its name. So I want a text-returning reader, `dateText`, that never raises on conversion.

Null or empty gives "". A `VarType::Date` value is formatted with `runtime::format` using "yyyy-mm-dd". Otherwise I take the text and try `runtime::parseDate`. If it reads as a date, I format it the same way. If not, I return the text as it is. I need the format and text runtime headers and a declaration in the header with that contract. Tests should cover all four cases: a date value, a date-like string, a junk string passed through unchanged, and Null giving "".